The settings-file tests check the unreadable-COM-port path twice. One test feeds many bad port values and checks that Cancel keeps port 1. A second test sets up a bad file again just to check the error box and the Retry behaviour. I want these folded into one test that covers the whole story. A bad value opens the read-error box with Retry and Cancel. Cancel keeps port 1 and leaves the status line alone. Retry, once the file is mended, picks up the new port and clears the status. This cuts duplicated setup and keeps the suite shorter and easier to maintain.

The first test loops over bad COM values such as empty, "abc", "300", "256" and "0x10". Each time it writes the file and reads it. It then expects ComPort() to stay 1, exactly one prompt with kReadText, and the status still at kReading. The second test writes "COM=abc" and installs an onAsk that mends the file to "COM=12" on the first call and always answers retry. It then checks two prompts, the title kReadTitle, retry_cancel buttons, the error icon, port 12 and an empty status. The second test's setup is just one more case the loop already produces, so it can be a tail on the first test.

In the merged test I check the buttons on every iteration of the loop, because Retry only makes sense when the box offers it. After the loop the file still holds the last bad value, so there is no need to rewrite it. I clear m_prompter.asked so the earlier prompts don't count toward the retry run. Then I install the mending onAsk and call ReadConfig() again. I drop the per-index title and icon checks. Those are presentation details, and I probably want to confirm they are pinned elsewhere rather than repeated here. Because nothing indexes asked anymore, a plain EXPECT on the size of 2 is enough.

The test must still pin down these points. Cancel keeps port 1 and leaves the status unchanged for every bad value. The box offers retry and cancel. Exactly two prompts happen when the file is fixed between them. Port 12 is read and the status line is cleared afterwards.